The static checks flag a few spots across the code, including the terminal capability helper here: it turns the integer -1 into a pointer to spot tigetstr's "not a string capability" answer, and it copies the bytes with raw memcpy. Clear those warnings without changing which bytes end up in the leave sequence.

appendCapability asks tigetstr for a capability. It returns early when the answer is nullptr or the (char*)-1 sentinel that marks a name that is not a string capability. It also skips a value that would push g_leaveLength past sizeof(g_leaveSequence), and otherwise copies strlen(value) bytes onto the end. The sentinel check builds a pointer from an integer, and that is the cast the checks complain about. I'd rather turn the returned pointer into std::intptr_t and compare it with -1. The test stays the same, but the conversion now runs from pointer to integer, which is well defined. A short comment records why -1 matters, since the magic value looks odd on its own.

For the copy, std::copy_n over char moves exactly the same bytes as memcpy and keeps the checker quiet. This needs <algorithm> and <cstdint>. The bounds check and the length update stay as they are, so a capability that doesn't fit is still dropped whole. The other warnings in the wider cleanup are fixed on their own in other files. A test should pin down three cases: a missing or non-string capability appends nothing, an oversized one is skipped, and a normal one appends its exact bytes.